The printer-operation waits (block steps, write reply delay, head serial wait, waiting for a printer, status polling, display refresh delays) and the module port live in one process-wide table that tests overwrite and must remember to restore. This lets settings leak between tests and keeps test worlds from running side by side. I want each window state and each link to carry its own waits, defaulting to the documented values unless it is given others.

Right now the lifecycle test copies `OperationsTiming()`, raises `waitForPrinterFirstMs` to 5000 and calls `SetTiming`. The fixture's teardown then has to call `ResetTiming` and `SetModulePort(kModulePort)`. Everything reads the same global, so a test that forgets to reset, or two worlds with different tables, affect each other. A scoped guard around the global would only hide the problem, because the table would still be shared by the whole process.

So I split the waits by owner. Link timings go with `LinkServices`, which also gets the module port. Operation waits and display delays go with the state. The fixture builds its loopback world from options that carry `kOperationsModulePort`, and keeps a `waits_` copy of that world's operation timing. A test changes `waits_` directly. It has to do that before `MakeState`, because the state probably takes its own copy when it is built. In the lifecycle test the 5000 ms first wait then applies only to that test's state, and no restore is needed. Other fixtures, such as the fault matrix and the link classification tests, need the same move away from `SetTiming`, and `LinkServices` initialisers there have to name the port explicitly.

The new test should pin the defaults: 200 block step, 500 write reply delay, 100 head serial wait, 5000 and 2000 for the first and retry printer waits, 11 tries, 3000 status poll and 1000 refusal pause. It should also check display delays of 0, 100 and 200 for the now, refresh and after-poll timers. Finally, a state built from empty services should still wait 5000 ms first.